There is currently no way to see how two configurations differ. A user has to open both and check page by page. Add a Compare command to the File menu. It should compare two saved configuration files, or a file against the active window's unit, and list each setting that differs. The unit should be read fresh, not taken from whatever the window last held. Diagnosing field changes and checking an edit before sending it both depend on this.

Today CMainFrame's File menu offers New, Open and Close, then Print Setup and the recent files. Nothing in it lets the user look at two configurations side by side. The actions are created in CreateActions through AddAction with a command id, menu text and a status/tooltip string, then placed in CreateMenus. A new command therefore needs its own id in the command enum. Numbering it away from the existing ones, at 32840, means the others keep theirs. It also needs an action, "Co&mpare...", wired to a new CMainFrame::OnFileCompare slot declared in the header, and a place in the menu right after Close. The help topic map probably also needs an entry for the dialog.

The comparing itself belongs in a dialog class, not in the frame. The handler just constructs the dialog with ActiveChild(), so it can offer the active window's unit when that window is a present-values window. It runs the dialog modally and then calls UpdateCommandUI, the same way OnIdle refreshes the command state. A test should pin down several things. With no such window, only files are offered. Two differing files produce rows of address, description and both values, including settings a side's firmware lacks. Identical files report "The configurations are equal." An unreadable side lists nothing.